Moving through records by key needs to stay correct as row reads get cheaper. A position has to remember its current row's key values, so that finds and next/previous moves carry on from exactly that row. This must hold for name text that is not plain ASCII, which is stored in code page 1250 and read as UTF-8. It must also hold for raw key bytes that contain a zero. A record read also has to overwrite every byte of the caller's buffer, leaving no stale bytes behind. Nothing tests these cases today, and they are easy to break.

Right now each field of a row reaches SQL as an owned SqlValue through FieldToSql, and ViewOf turns it back into a ColumnView when a record is written. ColumnToField sits out of line, even though every row read passes each field through it. Session::Table searches the recent-tables ring on every call, and its sized overload checks the record size. I want rows read without these copies. The position should keep its row's values as views, held in a kept column that outlives the statement's next step and binds back as the same value. FieldView gives the view without copying, and it converts into a caller's string only when the text needs it. ColumnToField becomes inline, and a separate function handles 'c' fields.

Keeping views rather than values is the risky part. A text or blob view points into statement memory that the next step reuses. So the kept copy must own its bytes. It must keep their type even when one kind replaces another in the same slot, such as text after a blob, or NULL after text. Code page 1250 text like the byte 0x9A has to be kept in its converted form. A raw tag of 0x80 0x00 must keep both bytes and not stop at the zero. On the write side, LookUpTable can work out once whether the value fields cover every byte of the record. I store this in valuesFillRecord. When that is false, a read probably has to clear the uncovered bytes itself.

The navigation test adds two rows that share a non-ASCII name, with raw tags that differ only in their second byte. It finds by name with a key whose other bytes are all 0xFF, then checks the next/prev sequence, including the step back to an earlier fixture row. It also checks that a find leaves the buffer byte-for-byte equal to the stored record, and that findRecNext then lands on id 11. By tag, it checks that a failed next does not lose the position, so prev still returns 10. A statement test also checks that each kind of kept value binds back with the same typeof and quote.